The generated Python stubs for the Codedesk binding give weak types for its service properties. The getters `store`, `embedbank`, `builder`, `retriever` and `folderview` have no declared return types, so type checkers and IDEs cannot tell what these objects are. The `store` setter also has no clear signature. The docstring for re-indexing a file also leaves out what happens when the file has been deleted. In that case an error answer comes back and the old chunks stay searchable. Users need precise property types, and they need to know how to drop stale chunks.

In the Codedesk binding, the `store` read/write property and the read-only properties `embedbank`, `builder`, `retriever` and `folderview` return whatever object the desk holds. They carry only a docstring. The stub generator therefore has nothing specific to print for their return types, so users get no useful completion or checking on `desk.retriever` and the others. The setter for `store` accepts any object: a PyStore wrapper is built around a non-native value. Its signature should say it takes `object` and returns `None`, while the getter declares the chunkvault `CodingContextStore` type.

I want to attach explicit nanobind signatures through `nb::for_getter` and `nb::for_setter`, naming the fully qualified native types. These are `velmora_mcp._native.codeembeds.Codeembeds`, `codeingest.Codeingest`, `codefinder.Codefinder` and `codefolders.Codefolders`. I could instead change the lambdas so they return typed C++ objects and let nanobind infer the types. But these members are held as generic Python handles, and `store` can be a foreign Python object, so inference would probably still give `object`. An explicit signature is the least invasive route, and it matches the sibling bindings. In those, the recallbase, sessiondesk, embedbank and codeembeds properties receive the same treatment, and their path getters now declare `pathlib.Path`. The private `_perf_tracker` property I leave untyped.

The re-index docstring describes only the success dict and says "an error answer" for a missing file. I want to state exactly what comes back: a status of "error" with a message of the form "File not found: <path>". I also want to say that the file's previous chunks are not removed and remain searchable. They go away only when `invalidate_cache(agent_id, file_path)` or `invalidate_cache(agent_id, scope="stale")` is called. The code keeps that behaviour; the text only documents it. Before I write it, I still need to confirm that the error branch really leaves stored chunks untouched and that `invalidate_cache` accepts both of those forms.

For tests, I would regenerate the stubs and check that each property shows the expected return annotation, and that the `store` setter shows `value: object` returning `None`. A behavioural test should index a file, delete it and re-index it. It should assert the exact error dict, confirm that a search still finds the old chunks, and confirm they vanish after a stale-scope invalidation.